Scanning the demo backup should show the Messages and Contacts categories the way a real device would, with live and deleted items both present. Today there is no end-to-end check that the demo's messages come back grouped by conversation, carry the sender's contact name, and include the deleted ones, or that a deleted contact is reported as deleted. The scan's JSON and its summary table should both show these counts. That way the demo proves deleted-item recovery to a user, and a regression in that path gets caught.

The CLI tests already check that a demo scan fills the file categories, such as App Videos, Messages Attachments and Camera Roll. They say nothing about the Messages and Contacts categories. The other changes point at why. The contact table's expected column count was fixed at 24 or 25, chosen from the header bytes. It now follows the last live row, because iOS 12 and later have 26 columns. The message column count is no longer limited to 38 or 51 either. So newer-layout databases, which the demo probably now ships, could have been misdecoded before. A driver result of 2 for a missing file also becomes 87 instead of a stop. The backup-scan progress test also gains one extra report, which the messages driver makes itself because the plain backup's sms.db is no database.

I want a CLI-level test that runs "demo" and then "scan --json" on the result. Within Messages, it should count messages by status and check that each message's handleId equals its conversation key. It should also check that the message from +15550100123 carries the contact name AnnaBerg. The deleted texts should come back exactly, in order, so a change in recovery order shows up. Contacts map by name to status: AnnaBerg, DoraEvans and "No Name" live, BenCarter deleted. Using std::map gives a comparison that doesn't depend on order, and it needs the map header.

The test should pin exactly 10 live messages and the two deleted texts. It should also check the plain table output for the rows "Messages 10 2" and "Contacts 3 1", with the same column spacing as the printout. That ties the JSON counts to what a user sees. Matching on exact spacing is brittle, but it is also what catches a column that goes missing.